The read benchmark only times the library's copying read: it opens the test file, copies every track's events into a separate vector, and closes the file. The program itself loads songs differently, handing each track its decoded events without a copy, so none of the current figures reflects what a user waits for when opening a song. I want the benchmark to also measure that real load path, repeated in one process, and to check that it yields the expected number of events.

Today the benchmark file has BM_OpenAndReadAllTracks, run once with the allocator's defaults and once as BM_OpenAndReadAllTracks_ReusedMemory. Both go through the library's read functions from MidiLib.h and copy every track's events into a vector, the way the file object does. That copy is not what the program does when it opens a song. It uses LoadedSong, which gives each track its decoded events directly. So the numbers we have describe a path the program does not rely on for loading.

I'll add BM_LoadSong. Each iteration builds a fresh LoadedSong, calls Load on TestFilePath(), sums GetCount() over song.Tracks(), and passes the sum through DoNotOptimize so the work is not dropped. After the loop the sum is compared against kEvents. A mismatch calls SkipWithError, so a broken load shows up as an error and not as a misleadingly fast time. Items processed is set from iterations times events, matching how the existing benchmarks are probably reported, and the unit is milliseconds like the others. I'm adding a third benchmark rather than changing the copying ones, because those still measure the reader on its own.

This benchmark repeats the load in a single process, so after the first iteration the allocator may be reusing freed memory. For the fresh-process figure, which is what matters for a program that opens one file, the header comment points to bench/read_tracks. I'm rewriting that comment to describe the new benchmark and to keep the existing explanation of the two copying runs. The file also needs to include midi/LoadedSong.h, and the build has to link whatever provides LoadedSong, which I still need to check.